When the receiver sends back a record that passes its check but holds a list setting (such as the display command or the buzzer mode) whose byte names no item of that list, the answer is still taken as a plain good read. That value is most likely from newer receiver firmware, not noise. The user should be told which setting and byte are involved, which items the list offers, and that a newer program version may be needed.

Right now examineAnswer returns only a Finding. For a whole configuration answer, the judging checks the kind, then surplus bytes, then isRecordValid. Otherwise it says Answered. Nothing looks at whether each list byte maps to an item, so a valid record from newer firmware goes through unremarked. A new Finding value on its own is not enough, because the message has to name the setting, the byte and the list's items. So the reader has to hand back a reading: the finding, the configuration read from the record, and, when it applies, the unknown list value (which list and which byte). That also means findingText must take the reading rather than a bare finding, and the CLI's exchange record should probably carry it too.

Order matters. A bad check stays BadRecord even when a list byte is also unknown, since a broken check means the byte cannot be trusted. A wrong kind of answer still wins as OtherKind. The tests should change a record's display command byte to 0x80 and its buzzer byte to zero with no bit set, adjusting the check byte so the record stays sound, and should expect UnknownValue for both. The record with its display command at 0x80 and its check byte zeroed should give BadRecord. Each case should also assert that unknownValue is present exactly when the finding is UnknownValue.